Several files define small private helpers under the same generic names: many tests each carry their own D date parser and M money parser, two statistics modules each declare their own where-clause Condition, and there are generic names such as Window, ChosenText and RaisePictureCounter. In the card import test, the helper that wraps components in a VCALENDAR envelope is simply called Calendar. These repeated, generic names get in the way when sources are compiled together or read side by side. Each file-local name should be distinct and say what it builds, with no change to test behaviour.

In the card import test, a free function called Calendar takes a body of components and wraps it in the BEGIN:VCALENDAR, VERSION, PRODID and END:VCALENDAR lines. It returns raw iCalendar text as a QByteArray, which is then written to a file through File and read back by the import. It is used in AppointmentsWithTheirSeries, TasksBecomeActions and twice in AllOrNothing: once for the agenda file and once for the tasks file that checks the missing action state 6.

The name Calendar is the problem. It is about as generic as a name can be in a planning project, where other code already has names like CalendarDate. If this file ends up compiled alongside others, or a header that declares something called Calendar gets included, it will probably clash or at least confuse readers. The other files in this cleanup follow the same pattern: shared helpers move into one header (test_values.h for D and M, SqlCondition next to SqlParams), and helpers that stay file-local get names that say exactly what they are. Calendar here is plainly file-local and specific to this test, so moving it into a shared header gains nothing. Renaming it to CalendarText fits best, because it says the helper returns text and not a calendar object.

The rename must reach every call site in the file: the VEVENT group in AppointmentsWithTheirSeries, the VTODO group in TasksBecomeActions, and both uses in AllOrNothing. Component stays as it is. It is also fairly generic, but it is not part of this step, and I should check separately whether it collides with anything. The continuation lines under each call were aligned to the old opening parenthesis. After the rename they sit a few columns off, which is a formatting matter only; a formatter run can line them up again.

No test behaviour should change. The envelope bytes, the component contents and the expected error "Task 2, Status: the state 6 is not in the list Action status." all stay the same. The existing tests are what pin this down: if the import of appointments, tasks and the all-or-nothing case still pass unchanged, the rename is complete. A full build of the test target also confirms that no reference to the old name is left behind.